The datasheet report reads its selection figures back out of the formatted result-list text cells and parses them as numbers. A lossy round-trip through display text is fragile. The report should take the model name and the performance figures from the selection inputs instead, and still show the values as the list does, to 4 significant digits.

Today Page1Values::draw takes the shown model name from report_.cell(column::kModel). Its cellNumber helper wraps CellNumber. CellNumber parses the leading number of a cell, and an empty, unreadable or non-finite cell reads as 0. So the datasheet depends on whatever text the runs wrote into the list, and a blank or malformed cell quietly prints 0. I want the page to read report_.inputs.modelName and report_.inputs.figures directly. Capacities, powers and flows go through RoundSignificant4 so they still match the list's 4-digit display. The inlet temperatures are printed raw with %.2f.

Once the page stops using it, CellNumber has only two callers left, PressureDropText and its helper OnePressureDrop, which really do parse text. I'll drop CellNumber from the public header and its test. PressureDropText keeps the same parsing in a private helper that still returns 0 when the number is not finite. The report no longer needs result_columns.h, but it does need the rounding and pressure-drop headers. Tests should pin down that rounding is applied to the datasheet figures. They should also show that the pressure-drop output is unchanged, including the "-" halves and slash-separated pairs.